The sources around the program layout are not formatted the way the project's formatter wants. In the layout test, trailing comments are hand-aligned, the case table wraps at arbitrary points, and some statements run past the column limit. Nearby files have include lists out of order and one-line function bodies. A formatting check, or anyone who runs the formatter, now produces unrelated noise. I want these files to match the formatter's output so later changes show only real edits. Behaviour, test names and expected paths must stay exactly as they are.

The layout test holds a table of `LayoutCase` entries. Each entry has a name, a program folder, two flags, and the expected main program, helper, plugin and data paths. After the table, a few standalone tests check trailing slashes and dots, and check the build tree. Nothing in it is wrong in behaviour. The problem is layout. The struct's trailing comments are padded to a column of their own choosing. The initializers break wherever someone last pressed enter, sometimes with room left on the line. The `ForProgramFolder` call with the `/usr/./libexec/...` string runs past the column limit. The braced list of help pages also wraps in a way the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through the formatter. The same is true of the other files touched alongside. The `EPDFToolsLibrary::Load()` body sits on one line. An include list puts `program_layout.h` before `process.h`. A `CUPS_SERVER` assignment in the Debian package test is too long. Once any of these files gets a real edit, the formatter's changes mix into it. So I want to bring them in line in one pass that changes nothing else.

I could wrap the case table in formatter-off markers, because hand-aligned tables are sometimes clearer. I don't think that pays off here. The entries are long string paths, not columns of numbers, and the formatter packs them into a readable shape on its own. Exempting blocks also tends to spread to other files. So I accept the formatter's packing. The struct comments will then sit two spaces after the longest code line in each run of commented lines, in a column the formatter picks.

Comment reflow needs care. In the layout header, the usage example has two calls with trailing comments that show the expected paths. They exceed the limit, and reflowing them joins the example lines into one block, which no longer reads as an example. That header probably needs a look after formatting. I also check the add-in office help test. There, the formatter's wrapping of a nested `fs::canonical(...).parent_path() / ...` expression inside `EXPECT_EQ` is awkward, so I pull the help path into a local `help` variable first and compare against `help.string() + "\n"`. It compares the same value, just more readably.

This needs no other code changes. Apart from the local `help` variable, the edits are whitespace, line breaks and include order. The include order matters only if a header depends on something an earlier include pulls in. `process.h` and `program_layout.h` are both under `platform/system`, and each should stand alone, but the build will tell me if either doesn't. The string literals in the case table have to come through with identical characters. The parameterized test names come from the `name` field, so those must not change either.

For verification, the existing tests are the check. The case names, expected paths and assertions must stay the same, and every test should behave as it did before. The second check is that running the formatter again over these files produces no further changes, which shows the pass is complete. No new test is needed, because no behaviour changes.